When the user chooses "Open Output Folder", or Help → Documentation, and the desktop has no program that can open the target, nothing visible happens. The user cannot tell whether the click registered. They also cannot tell what was meant to open. When nothing can open the target, the program should show an error. It should name the output folder or the documentation page that could not be opened, so the user can open it by hand. When the desktop does open it, no message should appear. This matters most on minimal desktops that have no browser or file manager associated.

Opening the output folder works by asking the desktop to open the run's online test page, onlinetest.html, inside the folder set as OutDir. The documentation item asks it to open the documentation page that HelpTexts provides. The desktop call reports whether any program took the request, but that answer is probably dropped today, so a failure is silent. I want the controller to own both actions. It builds the target and, on failure, shows an error through m_dialogs.

The code suggests an obvious route: go through m_views, as showImage does with openWithDefaultProgram. I would rather pass the opener in as a plain function that takes the target string and returns bool. I'll call the type Opener, used by openOutputFolder and openDocumentation. The window then passes in the real desktop call. The test passes a lambda that records what it was asked and returns whatever the test chooses. This avoids bending the views interface around a return value and keeps the desktop out of the test.

For the folder, the message should name the folder itself, not the onlinetest.html file inside it. The user needs to find the folder, and the test page is only how it gets shown. The path is built as OutDir plus the file name, so it relies on OutDir ending in a separator. The fixture sets "/home/u/out/", and I'll keep that in mind rather than changing how OutDir is stored. Both messages share one uppercase form: "THE … COULD NOT BE OPENED. NO PROGRAM TO OPEN IT WAS FOUND.", then a newline and the path or page. A small helper in an anonymous namespace builds that text. The error goes out through the dialogs' error call, which should show it with a Critical icon.

The test should be data-driven, covering folder or documentation, crossed with opened or not. For each row it should check three things: the opener was called exactly once, with the expected target; no message appears when the open succeeds; and exactly the one expected message appears when it fails. Every shown message should carry Dialogs::Icon::Critical. The menu and button wiring in the window also has to change to call the new controller methods, and that still needs a look.